The view currently creates and owns all six display renderers itself. Callers can only reach the ECG12 renderer's state, such as the shown measurement label, by going through the view. The displays should live apart from the view so that sessions, harnesses and tests can hold them and query them directly.

Right now CZelvoView builds the ECG12, long-term, EEG, blood-pressure, universal and Type30 renderers in its constructor and hands them out through RendererOf. The render session reads the measurement label through m_pView->GetEcg12Renderer(). That ties every display to the view's lifetime, and everyone who wants a display has to reach through the view. I'm moving ownership to a display set that the caller constructs. The view takes it by reference as an IDisplaySet and acts as the displays' host through IDisplayHost. RendererOf now belongs to the set, and the view keeps only Sheet() for the ECG12 measure reset.

In CRenderSession I pass m_displays into the view's constructor and read the label with m_displays.Ecg12().GetShownLabel(). The set must outlive the view. I still need to check that the session declares m_displays before m_pView, and likewise in the test fixtures. CViewHarness and the detail-wave fixture also need the new argument. A test should confirm that the label read from the set after SendMouse matches what the view drew.